Platform differences are scattered through the command and host code as `#ifdef _WIN32` blocks. These cover binary standard streams, terminal detection, the disk-quota error, making a folder, the path separator and whether a backslash separates folders. Each caller repeats the Windows and POSIX includes and branches. Behaviour should stay the same on both systems, but the callers should read as plain portable code, with the platform split kept in one place.

Today extraction and the add path each call `_setmode(_fileno(...), _O_BINARY)` under `_WIN32`. The spooled library does the same for stdin. Progress defines a `TXLIB_ISATTY` macro. `ErrnoText` checks `EDQUOT` only where it is defined. `MakeFolders` picks `_mkdir` or `::mkdir(…, 0777)`. Extraction picks '\\' or '/' as its separator, and `CheckNativePaths` compiles its backslash refusal only off Windows. Because of all this, several of these files drag in `direct.h`, `fcntl.h`, `io.h` or `unistd.h`. The system-files header already holds per-platform identity queries with separate POSIX and Windows sources, so I am declaring six small functions there and implementing each twice.

Each function has to keep its current semantics exactly. On POSIX, binary mode does nothing, and `QuotaReached` compares against `EDQUOT`. I still need to check that this source includes `<cerrno>`, and that `EDQUOT` exists on every POSIX target, since the old guard hedged on that. On Windows, quota is always false, and `MakeFolder` must keep returning -1 with errno set, because `ErrnoText` reads errno right after the call. `CheckNativePaths` returns early when `BackslashSeparatesFolders` is true. The header needs `<cstdio>` for `std::FILE`. Tests should confirm that the backslash refusal still fires on Linux and that stdout extraction stays byte-exact on Windows.